The English name reference table gives a meaning and origin only for the 500 most given names. It carries no Chinese form at all. Users want a Chinese transliteration for each name, using the established Xinhua forms such as 约翰 for John. They also want meanings to reach much further down the list, so that the table is useful beyond the most common names.

Today the builder reads a single meanings.tsv that holds Name, Languag and Mean. It needs only 500 meanings, and the test only checks that the first 500 rows have mean and language filled in. There is nowhere to put a Chinese form. A later duplicate line also quietly overwrites an earlier one. I am moving the content to a set of names_*.tsv files under english_names, read in sorted order. Each line has exactly four fields: Name, Cnword, Languag, Mean. Name and Cnword must not be empty, and a name that appears twice is an error rather than an overwrite. I prefer splitting the data over several files to growing one huge file. The required count becomes 2000, and a second constant, kMeaningsShare, sets a 95% share of all names; where it is enforced still needs a look.

The tests should raise the mean/language check to the first 2000 rows. They should also pin a handful of well-known forms that must come out of byName's cnword exactly: Zoe, Lance, Xavier, Ethan, John, David, William and Olivia. That catches wrong or non-Xinhua spellings, such as 大卫 instead of 戴维.